The test-helper declarations for a model's driver files and driver-tree paths each spread a one-line member list over three lines. The helper code is being tightened, so these two small structs should read as one-liners too, with no behaviour change to any test.

Today `DriverFiles` and `ModelPaths` are each written as a brace block holding a single member declaration. They are plain aggregates with no logic, so the extra lines add nothing. I am compacting the matching helper definitions, such as `TempDir::~TempDir`, `file_exists` and `file_mode`, in the same spirit. I could leave the header alone, but then the header and its helpers would follow two different layout habits. Wide lines already appear nearby, for example the comment on `kFileText`, so the longer `ModelPaths` line should fit the file's style.

The one real risk is member order. `make_driver_tree` builds `ModelPaths` by brace initialization in the order inf, companion, function_file, paper_table, settings_file, imaging_area. `kFileText` and `kFilePath` also point at these members by name. So I keep every name, type and position exactly as they are. Since nothing changes in meaning, the existing tests only need to compile and pass as before. No new test is called for.